On a PostgreSQL server, the data tools treat every table in the schema they work in as the program's own. A backup dumps the whole database, and a restore drops every table of the schema before loading the backup. When another role keeps its own tables in that schema, those tables end up in our backups and are destroyed by a restore. Some of them may have names with quotes or semicolons in them. Backup and restore should touch only the tables the program's schema defines, with each name quoted, and leave every other table alone.

Right now `BackupServerDatabase` runs pg_dump with only the format, no-password, lock-timeout and file options, so the dump covers the whole database. `RestoreServerDatabase` writes `kDropDataTables` to drop.sql. That is a DO block that loops over `pg_tables` for `current_schema()` and drops each table with CASCADE. The cause is the same in both places: the code asks the server which tables exist, when it should know which tables it owns. Any table someone else creates in the schema becomes "ours". The drop loop at least formats names with `%I`, but the tools have no business naming those tables at all.

The fix is to turn the idea around. Callers pass the list of program tables, the names the schema defines. The backup gets a new `programTables` parameter, and `ServerRestoreSteps` gains a `programTables` field. The names are lowercased, because the schema creates them unquoted and the server folds them to lower case. For the dump I need one `--table` option per table. A bare name could match the wrong table if it sits earlier on the search path. I also don't want pattern characters read as wildcards. So each option is written as schema.table, with both parts in double quotes, which the client programs read as literal text. I get the schema by running psql once with `SELECT current_schema()` under the same environment the dump uses, so both see the same search path. If the result comes back empty, that is an error with its own message rather than a silent dump of nothing.

For the restore, I replace the DO block with a single `DROP TABLE IF EXISTS` statement over the quoted program tables, with CASCADE. I could have kept the loop and filtered it by name, but a plain list is shorter. It also never reads names from the catalogue. `IF EXISTS` covers the case where the current data lacks a table the schema defines. CASCADE is there because the program's tables reference each other.

There are edge cases. An empty table list must fail in both backup and restore, with "no table of the program's data is named". Otherwise the backup would run pg_dump with no `--table` options and dump everything, and the restore would produce a malformed DROP. In the backup I collect an early failure in `failure` and check it before `WriteFileWhole`. That way a failure to read the schema, or an empty list, is reported through the same "Backup of the database … failed" message. The arguments built from an empty schema are then never used. In the restore, the list check goes before the hold is taken.

Other parts have to follow. The server session's `ServerDataTables` should resolve the given program names with `to_regclass` and report missing ones, instead of listing `pg_tables`. A helper that runs one statement at a time and refuses text holding more than one probably belongs there too, for check, repair and compact. Every caller of `BackupServerDatabase` and every builder of `ServerRestoreSteps` still needs a look, so that each one passes the schema's table names. The header comments should also say that only the program's tables are copied and dropped.

The test should create foreign tables in the schema. Their names should include a plain one and ones containing quotes, semicolons and `create table pwned…` text. Then it runs check, repair, compact, backup and restore. It should pin down several things: each command exits zero, repair and compact write nothing to standard error, and the output never mentions the foreign names. No `pwned` table may appear, and probably the foreign tables should still exist after the restore.